The test driver can wait for, click and inspect the setup program's windows, but it cannot start a program itself. Now that the installer and Uninstall.exe accept command-line switches (/S for a run without any window, /D=, /RELEASES=, /LOG=, /USER) and end with a meaningful exit status, the tests need to launch them, wait for them to finish and check that status. They also need to confirm that a silent run shows no visible window. They must be able to run the uninstall command exactly as the registry records it, the way Windows would.

The driver is a table of subcommands: expect, click, settext, gettext, close, msgbox, nomsgbox, regdump, list, hold and sleep, dispatched by name in Run. All of them either inspect state or act on windows that something else opened. Nothing launches a process or reports an exit code. Silent mode and exit statuses are therefore only testable by hand, and the uninstall command written to the registry is never exercised as written.

I am adding two commands. The first is run, which takes a program and its arguments. I quote the program path and join the remaining arguments with single spaces into a command line. That line goes to a watcher that runs the process until it exits or the timeout expires, counts the visible windows it opens, and reports exit=N and windows=N. The second is runvalue, which takes a registry key and a value name. It reads the command stored there and runs it the same way, so an uninstall test follows the registered command rather than a path the test assumed. Both return kOk or kFailed, as hold does, and the actual launching lives behind a separate processes header rather than inside the command table.

The edge cases need care. Arguments after the program are appended unquoted, so an argument containing spaces would split. The installer's switches have none unless a test passes a /D= or /LOG= path with spaces, so I need to keep that in mind. runvalue insists on exactly two positionals. The timeout defaults to 120 seconds, matching hold, and I read it with a small overload of TimeoutMs that takes only the default. I still need to check how the argument parser treats a -- token that appears after PROGRAM. If it takes it as a driver option, run could not pass such an argument through.

The usage text has to gain both commands, and the table needs the two new entries. A test should pin down several things. A /S installer run must report windows=0 and the expected exit status. A normal run must report at least one window. runvalue against the registered uninstall command must remove what the install wrote. A process that does not finish within the timeout must come back as kFailed.